A business document nested extremely deep can crash Quillbase instead of being refused. The fast reader hands text it cannot take to the general JSON reader, and that reader recurses with no limit. A crafted or damaged file can then overflow the main thread's stack on Windows. Opening such a file should fail with the usual "damaged file" error. Normal documents must still read exactly as they do today.

Today parseDocumentText runs simdjson first. When simdjson refuses the text, it falls back to Json::parse, which throws Json::parse_error on bad input. Only the simdjson path caps depth, at its own default limit, and text it refuses still goes to Json::parse. Json::parse recurses, and so do the later conversion, copies and dumps, so a document nested thousands deep can exhaust a 1 MiB Windows main-thread stack. I want both paths to stop at the same depth, kMaxJsonDepth. For simdjson, I pass that depth to parser.allocate, and I treat a failed allocation like a refused parse. The fallback becomes readUntrustedJson, which does not recurse and throws JsonReadError. That changes the exception type, so decodeDocument has to catch JsonReadError, and the header comment must say so. Other callers that catch Json::parse_error around this function probably need a look too.

The tests should run inside runWithStack with kWindowsMainStack, because the default test stack is too large to show an overflow. I nest through an array holding an object, so each step adds two levels and the document adds one. The deepest allowed case is therefore (kMaxJsonDepth - 1) / 2 steps, and it must still match Json::parse. Cases just past the limit, a middling case, and a huge case such as 100000 must all throw JsonReadError. In the existing malformed-text cases, the expected exception changes to JsonReadError as well.